Connection-string parsing for ADO connections duplicates the pair-splitting logic that the connection-string key helper already uses privately. This covers splitting on semicolons, skipping items without '=', and trimming keys. The two copies can drift apart, so a password or key could be read one way in one place and another way in the other. There should be one shared definition of how a connection string is split into key/value pairs.

Right now the file holding ConnectionStringKeys has an anonymous-namespace template, forEachPair, that walks the text on ';'. It skips items lacking '=', trims the key with host::AllTrimView, leaves the value untouched, and stops once the visitor returns true. AdoConnection::__GetParamConnStr has its own hand-written loop doing exactly the same walk. Two copies of one parsing rule is the real problem. If one ever learns to handle something differently, First and Unknown would disagree with what the connection actually uses. I could leave AdoConnection alone and add a comment, but that only documents the drift risk. The cleaner fix is to move the walker into the class header as a public static template, ForEachPair. It has to be a template in the header, so the header now needs host/Text.h for AllTrimView.

In this file the private forEachPair goes and the call sites change: First and Unknown call ForEachPair with the same lambdas. __GetParamConnStr becomes a lambda too. Its former `continue` turns into `return false`, and it returns false at the end so every pair is still visited and the first occurrence of each key is kept. A test should pin down several cases. The first value wins for duplicate keys. Key names inside values (such as "xSERVER=host2") are ignored. Items without '=' are skipped. A trailing ';' is harmless.